Conversions and unit-price lines lose accuracy on long numbers. Any input is cut to 15 significant digits, so "0.333333333333333333" comes back as "0.333333333333333", and prices or quantities near 2^63 can't be worked out exactly. Inputs past 15 significant digits should convert exactly, with no digit invented or dropped. Inputs of 15 digits or fewer should print exactly as they do today. A figure too large to represent should give an empty result, not a wrong one.

Today the conversion runs in double precision. That is why the test comment says 1 ÷ 3 keeps 15 significant digits, and why the eighteen-digit third comes back truncated to fifteen. Every expectation of 15 digits or fewer, such as "0.0295735295625 Liter" or "4,860,493,783,416,020. Inch" for 123456789012345 m, reflects that double rounding. I want those strings to stay exactly as they are, so I won't move everything onto a new exact type. I'll keep the double path for inputs of 15 significant digits or fewer. Only inputs beyond that go through exact decimal arithmetic. The new case pins that split: its comment records that the exact inch figure ends in …3,416,022.65, yet the double rounding still stands.

The edge cases need their own tests. 9,223,372,036,854,775,808 sits just past the signed 64-bit range, so a wide-integer shortcut won't do. 1.0000000000000001 in should come to 0.02540000000000000254 m. The value 79228162514264337593543950335 must yield no result and must not overflow into garbage; probably the failure comes from the conversion pushing it past the representable range. Grouping with commas and trailing-dot formatting must carry over to the long results. The unit dialog also has to use the exact path for prices, quantities and the yen and dollar lines. It needs tests where an oversize amount or yen price empties both lines.